The selection-count range editor lays everything out on one horizontal line: "From [spin] to [spin] [ ] or more items". On small screens the editor is narrow, so this line overflows or forces the panel wider than the screen, and the sentence-like wording also reads awkwardly once it wraps or gets translated. The range editor should fit comfortably in a narrow editor. Its labels should stay clear on their own, something like "At least", "At most" and "No upper limit", so that the minimum and maximum read naturally when they are not strung together as one sentence.

Today the range part of OVSelectionCountControl is a horizontal GtkBox with spacing 6. It holds a "From" label, the minimum_ spin, a "to" label, the maximum_ spin, the noMaximum_ check button labelled "or more", and a trailing "items" label. That is six widgets in one row. The spins come from countSpin(), which doesn't set a width, so each takes whatever natural width GTK gives a numeric spin button over the range 1 to OVSelectionCounts::kMaxBound. Added up, that row is wide, and the editor is narrow on small screens. The minimum width of rangeBox_ becomes the minimum width of view_.

Wrapping the box won't help, since a GtkBox doesn't wrap. A GtkFlowBox would wrap, but it would break the phrase at arbitrary points, and "From 3 to" split across lines reads badly. I'd rather split it into two deliberate lines, one for the lower bound and one for the upper. A GtkGrid lines the two spins up in the same column, which a pair of nested boxes wouldn't do without size groups. So rangeBox_ becomes a grid with row spacing 6 and column spacing 12. Row 0 holds "At least" and minimum_. Row 1 holds "At most", maximum_ and noMaximum_ in a third column. The labels get xalign 0 so they sit flush left even though the two strings differ in width. Once the rows stand alone the sentence wording stops working, so "From"/"to"/"items" become "At least"/"At most", and "or more" becomes "No upper limit". All of them keep the "item count range" context. I'll also cap the spins with gtk_editable_set_width_chars at 4 so they don't claim extra width. That limits how wide the spin is requested, not how many digits it accepts.

rangeBox_ changes from a box to a grid. Any other place that treats it as a GtkBox, such as casting it with GTK_BOX or appending to it, still needs checking. Its declared type in the header is probably a plain GtkWidget*, but that's worth confirming too. Code that only toggles its visibility, or the sensitivity of maximum_ when noMaximum_ is active, should be unaffected. The accessible labels "Fewest items" and "Most items" on the spins stay as they are. The translation catalogues will pick up new msgids under the same context, and the old ones become obsolete.

For edge cases, with kMaxBound large, four characters might clip the requested width for large values. The spin still scrolls its text, so that's acceptable. The third column exists only in row 1, so row 0 simply leaves that cell empty.

A test should pin down that rangeBox_'s minimum width is less than the old single-row width. It should also check that minimum_ and maximum_ share a column, that noMaximum_ still disables or hides maximum_ as before, and that the label strings resolve under the "item count range" context.